Vignette correction of a plane makes two full passes over the image. First it copies the whole source plane into the destination, and then it reads the destination back, tile by tile, to correct it in place. The first pass is wasted memory traffic on every call, and on large 16-bit RGB planes that cost is noticeable. The correction should write the corrected source straight into the destination in a single pass. The output must be identical to today's, and the source plane must be left untouched. Existing in-place callers must keep working unchanged.

Today `CorrectLensVignetting` wraps `dst` in a `qv_dng_buffer_image`. It then runs `plane_copy_task`, which memcpys `src` into `dst` in bands up to 64 rows tall, six bytes per pixel. After that it runs `qv_lcp_inplace_vignette` over the destination image. That task's `Process` gets each tile from `fImage` into a per-thread buffer of the opcode's pixel type, calls `ProcessArea`, and puts the tile back. So every pixel is written once by the copy, read again, and written again. The copy exists only to get the source pixels into the image the task reads from.

The obvious fix is to let the task read tiles from a different image than the one it writes. I'll add an optional `const dng_image*` source to the constructor, defaulting to null, and store it as a `const dng_image& fSource`, bound to the source when one is given and to `fImage` otherwise. `Process` then calls `fSource.Get(buffer)` and keeps `fImage.Put(buffer)`. Existing in-place callers, including the test's use of the class, compile and behave exactly as before because the default is null. I prefer this to fusing the copy into the opcode some other way. The tile buffer already sits between Get and Put, so moving the read side costs nothing. `plane_copy_task` and the `<cstring>` include can then go.

In `CorrectLensVignetting` I build a second `qv_dng_buffer_image` over `*src` and fail with `kLensToolkitFailure` if either wrapper is null. The task then runs over `image->Bounds()`. The result equals copying and correcting in place only if source and destination have the same bounds, planes and layout. `PlaneImage` derives both from the views, and the copy task already assumed matching strides, since it used `fSrc.stride` for both offsets. The width and height checks earlier in the function probably enforce matching sizes, and I should confirm that. `ProcessArea` is handed `fImage.Bounds()` as before, and it depends only on geometry, which matches.

One edge case is `src` and `dst` aliasing the same memory. With the copy, that was harmless. Now each tile is read and then written, and every pixel belongs to exactly one tile, so aliasing still gives the in-place result. Tiles never overlap, so threads never read pixels another thread has written. Another edge case is the wrapper built over `src` while the pointer is const in spirit. The `false` flag passed to the wrapper and the fact that the task never calls Put on `fSource` should keep the source untouched, but the test must prove it.

The header comment on the class and on `CorrectLensVignetting` needs updating to say it writes the corrected source into `dst`. For the test, I'll extend the existing one-tile-versus-tiled vignette test. Wrap an untouched copy of the input as the source, and wrap a destination prefilled with a sentinel such as 0xA5A5 so that untouched pixels would show. Run the task with the source and assert that the destination equals the in-place tiled result. Also assert that the source buffer is unchanged from a snapshot taken beforehand.